The font renderer can only draw text at the font's native pixel size. The console rows and the HUD's small lines need to come out a little smaller than that. Callers should be able to ask for a size factor when queuing a string. Glyph size, advances, line spacing and wrapping should all follow that factor. Text should still wrap at the rectangle's real edge on screen. Nonsensical factors, such as NaN, zero or negative values, should fall back to normal size.

Right now `DrawString` lays text out using `widths_` and `lineHeight_` directly. It hands `WalkText` the rectangle width `r - l` in screen pixels, steps lines by whole `lineHeight_`, and `DrawGlyph` builds quads from the unscaled glyph width and `lineHeight_ - 1`. I want to keep `WalkText` working in the font's own pixels rather than scale every advance it sees, so I'll turn the rectangle width into font pixels by dividing by the scale and flooring, clamped to int range. The bottom-fit test and the upward top offset become double arithmetic using a scaled line step. The scale also has to be stored in `QueuedString` so the flush pass draws with it. `DrawGlyph` then takes a scale that multiplies the quad's width and height.

For edge cases, a scale that isn't finite or isn't positive gets 1. I'll also cap it at 64, since a glyph that large is bigger than any screen and the cap keeps the pixel sums in range. Both new parameters default to 1.0f, so existing callers don't change. The console's metrics need to follow, and it probably has to pass a scaled screen width and row height. Tests should check that half scale wraps later and spaces lines closer, that double scale draws bigger glyphs, that centring works at half scale, and that NaN and negative scales draw like scale 1.